When closing a package has to write it and the write fails, the editor should behave exactly as it does when a plain save fails. The user should see the same save-failed error naming the package file. The file on disk should be left untouched, the document should still count as modified, and the package should stay open with its unsaved edits, including any added manifest items. Today the tests only check that closing reports some single error. They do not pin down the wording or file name, so close and save could quietly drift apart.

Right now a failed save and a failed close are covered by separate tests. The save test checks that exactly one error is raised and that its text is IDS_SAVE_FAILED followed by the full path of book.opf. It also checks that the file on disk still equals kPackage and that the document stays modified. The close test only checks that closePackage(true) returns false, that one error was recorded, and that isOpen and manifestCount are unchanged. It never checks the error text, never checks the file contents, and never marks the document modified first. The two error paths could therefore diverge without any test noticing. Probably the close path should go through the same reporting as save, but that still needs a look in the document code.

I'd rather fold both cases into one test than tighten the close test separately. The setup is the same: open, add ch2, mark modified, make saves fail. Running savePackage and then closePackage(true) against that one state also shows that a failed save leaves the document able to attempt a close. The second attempt must fail the same way rather than being short-circuited or reporting something else. The old close test then becomes redundant, so I'll drop it.

The merged test should pin down several things. window.errors must hold exactly two identical entries, each IDS_SAVE_FAILED plus a space plus the package path. book.opf on disk must still read as kPackage after both attempts. The document must remain modified, with isOpen at 1 and manifestCount at 2, so the in-memory edit survives. If the close path does not yet report through the same message, that code has to be brought in line for the test to pass.